The test helpers that open a loopback TCP connection to a test server exist as duplicate copies. statusForHeaderOnly has its own inline copy, and another test file has its own connectTo. Tests should share one connect routine so the logic is written and fixed in one place.

Today statusForHeaderOnly builds its own socket to 127.0.0.1 on the given port. If connect fails it closes the descriptor and throws "cannot connect". After that it sets a five-second receive timeout and sends the header. The connection-cap, descriptor-exhaustion and body-budget tests carry the same code in a file-local connectTo inside an anonymous namespace. The copies match line for line, which is exactly how they drift apart later.

My plan is to lift the routine into the shared test support namespace, vendimo::test, next to freePort. I'll declare it in the shared header with a short comment saying it throws when nothing listens. Then statusForHeaderOnly and the other tests call it. The caller still owns the descriptor, and it still applies its own timeout afterwards. That keeps the helper minimal and avoids baking a timeout in that the cap tests don't want. I'll call it connectLocal rather than keep connectTo, because the name then says it targets the local host. I have to remove the old connectTo, or it would sit unused beside the new one. The existing tests already exercise the helper, so they are the check that behaviour is unchanged.